Once a CONNECT tunnel is inspected, the requests the browser sends inside it carry only a path ("/path?query"), not a full URL. Today the request parser accepts only CONNECT or absolute targets, so those requests fail and the session gives up. Such origin-form requests should be parsed as requests to the tunnel's own host and port. Anything else inside the tunnel should still be refused.

Today `request_headers_map::parse` does everything in one step. It parses the head, checks folded lines, splits the request line into method, uri and version, and then hands the target to `parse_connect_target` or `parse_absolute_target`. Inside an inspected tunnel the target is origin-form, so the absolute-target parse fails. It does not need to know what the tunnel endpoint is. I'll pull the head and request-line work out into a private `parse_head`. `parse` keeps its exact behaviour on top of it. A new `parse_in_tunnel(buffer, eol, host, port)` also uses it and takes the host and port from the tunnel instead of the target. The connection calls it when `inspected_host` is set.

Inside the tunnel I refuse a CONNECT, an empty target and anything not starting with '/'. Allowing those would let a request reach a host whose certificate the browser never checked. Each refusal gets one error log line, as in `parse`. `path_` becomes the original target. `uri_` is rebuilt as https://authority, with ":port" appended unless the port is "443", followed by the path. A bare IPv6 host (it contains ':' and does not start with '[') needs brackets. Tests should cover:
- the default port, where the port is left out of the uri
- a non-default port
- an IPv6 host, bracketed and not
- a query string
- refusal of an absolute or CONNECT target
- `parse` behaving exactly as before.